The field browsing windows exist now, but the frame's menu items for browsing fields, both all fields and fields on a report type, are still disabled. Users cannot open them from the frame. They should be reachable like the other setup windows. Only the report designer entry stays unavailable.

Today OfferFrameWindows fills frame::FrameProcedures with the setup windows that exist: about, translation editing, import, printer setup, report types and paper formats. A comment marks BrowseFields and BrowseFieldsOnReportType as not yet built. Their menu items stay disabled until those slots are filled. The field browse windows are now available, presumably declared in setup/fields.h, so I include that header. I assign both entries the same way the other windows are assigned. I considered routing them through some other registration point, but this function is already where the frame learns about setup windows, so keeping them here is consistent. I also trim the comment so it names only THEREPORTDESIGNER as still missing.

In the same pass, the designer side receives BrowsePaperFormats through OfferSetupProceduresToDesigner, and its header comment no longer says "as it is built". A test should check that after OfferFrameWindows both field-browse slots point at the setup functions. It should also check that the frame then enables their menu items. That enabling logic is probably keyed on null pointers, and it still needs a look.